Today the program links libcurl directly, so the dynamic loader pulls in libcurl and the twenty or so libraries it depends on, and binds their symbols, before the first window appears. Only remote procedure calls need networking, and many sessions make none for a while. The network library should therefore be loaded only when the first request needs it, so startup is not slowed. If the library cannot be loaded, the call should fail with a readable error message naming the library and the loader's reason. It should not crash, and the program should not refuse to start.

Right now the request code calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and curl_easy_strerror directly. initCurlOnce runs curl_global_init under a std::once_flag. Because these are ordinary linked calls, libcurl is a load-time dependency. The loader maps and binds it and its whole dependency tree before main runs, even though nothing touches the network until ExecRemoteProc runs. That startup cost is what I want to move.

My plan is to dlopen "libcurl.so.4" the first time a request is made. I use RTLD_NOW so that an incomplete library fails at once instead of partway through a request. I use RTLD_LOCAL so its symbols stay out of the global namespace and the libraries the program already loaded never resolve against it. I resolve the seven functions I use with dlsym into a small table of function pointers, call global_init through that table, and return it. The once-only setup moves into a function-local static initialised by a lambda. C++ guarantees thread-safe initialisation of that static, so I can drop the once_flag and the mutex include. The load runs on the calling thread in ExecRemoteProc, before any worker is started. I considered QLibrary, but plain dlopen with RTLD_LOCAL is direct and adds no Qt plugin logic. Keeping libcurl linked while marking it lazily bound would not avoid mapping its dependencies, so it does not solve the problem.

The curl headers stay included for the types, the option and info constants, CURL_ERROR_SIZE and CURLE_* codes. They are compile-time only, so the build still needs the headers but should no longer link libcurl. The build files probably have to drop the link flag, and that needs a look. The setopt and getinfo pointers keep the variadic signature so that every call passes its arguments exactly as before. That matters for the long casts such as long(CURL_HTTP_VERSION_1_0) and long(record.body.size()).

On failure, the lambda records dlerror() into a static loadFailure string and returns null. Every later call sees the null library and gets the same message, "无法加载网络库libcurl.so.4：" followed by the loader's reason, written into errorText. ExecRemoteProc then returns false before touching head. A missing symbol also goes through dlerror, so the reason names the symbol. The handle is never closed, which is intended, since worker threads use the pointers for the life of the process. The failure is cached permanently, so a library installed after the first attempt is not picked up until restart. I accept that.

The table pointer has to reach the worker. runExchange and describeFailure take the table as a parameter. Both the wait-dialog lambda and the plain worker thread capture curl by value next to record. This is fine because the table is a static with process lifetime. The error-message logic, timeout interpretation, redirect handling and status checks stay the same apart from being routed through the table.

For tests, I want to confirm that the program starts and shows its window with libcurl not yet mapped, for example by checking /proc/self/maps before the first request. A normal request should still succeed and produce the same results as before. With the library made unavailable, ExecRemoteProc should return false with the message naming libcurl.so.4 and the loader's reason. A second call should give the same message without retrying. Two concurrent first calls should end up with one initialisation.